Panel upload and download gate features on the panel's protocol version by comparing a raw double against literals like 3.0, 3.5, 4.0 and 4.9, sometimes with ">", sometimes ">=", sometimes "<=". These thresholds are repeated everywhere with no shared meaning, so it is easy to pick the wrong bound. I want each version gate defined once and read the same way by upload and download, with unchanged behaviour.

In this file, readNode sends repeaters with identity->Protocol >= 4.0 to readRepeater. keepsLiteRule rejects a lite project when the network is not empty and protocol <= 3.0, and asks IsLitePanel only when protocol > 3.0. readPoints runs ResolveActionGroups when protocol > 4.9. The same literals appear across the download code and the other upload files, mixing strict and inclusive comparisons. Whether "4.9" means "at least 4.9" or "above 4.9" lives only in each call site. I will add a small ProtocolVersion header with named thresholds (ProtocolV2, ProtocolV3, ProtocolV3_5, ProtocolV4, ProtocolV4_9) and two predicates. ProtocolFrom is inclusive and stands in for >=. ProtocolAfter is strict and stands in for >. Negations cover < and <=. I prefer that to one shared "compare" helper, because the two names keep strictness visible at each call and each current check maps onto one exactly.

Each site must keep its current meaning. "<= 3.0" becomes "not after V3", ">= 4.0" becomes "from V4", "< 2.0" becomes "not from V2". I will apply this to this file, the download paths, the code-version, options and CE-zone readers, and the entry encoders. Tests should pin each boundary: a version exactly at 2, 3, 3.5, 4 and 4.9 and one just above, covering the repeater branch, the lite rule, ResolveActionGroups, and the qualifier added to zone entries.